The foundation shape and the soil method are stored as bare numeric codes (Tip and Metoda). The header explains their meaning only in trailing comments, and the validator, the report writer and probably the drawing code compare them against literals such as 1 and 2. This is easy to misread and to get wrong when someone edits those checks. Each code should have a readable name, defined next to the input structure. The stored values and the project file format must stay exactly as they are.

Right now TVornakInput keeps Tip and Metoda as std::uint8_t with default 0. The meaning sits only in comments: 0 is prismatic, 1 stepped, 2 pyramidal, and any other value behaves as 0. For Metoda, 0 is a given sigma_Rd, 1 is Annex D drained and 2 is Annex D undrained. Consumers repeat these numbers. The report section tests in.Tip == 1 and in.Metoda == 0/1/2, and ValidateInput does the same when it decides which partial factors and geometry checks apply. A reader has to go back to the header every time to learn what "2" means.

I'll add two plain enums with std::uint8_t as the underlying type, TShape and TSoilMethod, whose enumerators carry the exact values the project file stores. I'm deliberately leaving the members as std::uint8_t and not changing their type to the enums. The file reader writes raw codes into them, and a stored value outside the range is legal and has to fall back to prismatic. A scoped enum, or a member of enum type, would push casts into the reader and the callers and would blur that fallback. Unscoped enumerators compare directly with the byte. The comments now point to the enum, and the enum's own comment records the rule that unknown shape codes are treated as prismatic. The defaults become shPrismatic and smGiven, which are still 0.

After that, every literal comparison has to become a named one: the report's geometry and soil tables, and ValidateInput's shape and method branches. The drawing code and the calculation probably compare these codes too, and they need a look. A test should check that the enumerator values are 0, 1 and 2. It should also check that the report and the validation give the same output as before for every code, including an out-of-range Tip.